Two OpenGL benchmark programs, the primitive benchmark and the segment benchmark, each carry their own copy of the same Win32 code: register a window class, create a small hidden window, choose a pixel format and make a GL context current. The primitive benchmark also repeats one timing loop four times, once for each of the strips and triangles cases. Any fix or tweak to context setup or to the loop must be made in several places and can drift. Context creation should live in one shared place, and the repeated loop should be written once, with timings and item counts unchanged.

Today the primitive benchmark has its own windowProc and makeContext. makeContext fills in the file-level window and dc globals, asks for a double-buffered, draw-to-window, OpenGL-capable format with 24 colour bits and 16 depth bits, and makes a fresh context current. The segment benchmark has a near copy under a different class name. It keeps hwnd and dc local and checks the pixel-format step on its own line, but the logic is the same. Both include win32.h only for this setup. The copies differ only in the window class name and where the window and DC are kept, so they are pure duplication.

I plan to move the setup into a shared header, BenchContext.h, with a function makeBenchContext that takes the class name and writes the created window and DC through two out-pointers. The primitive benchmark can then pass its existing globals, so window and dc are filled in as before. The segment benchmark never kept them, so it declares two locals in main just to receive them. I prefer out-pointers to a returned struct because both mains test only a bool, and the error message and exit code of 1 stay exactly as they are. I drop the win32.h include from both files. Both still name HWND and HDC, so the new header has to bring the Windows types in. I need to confirm that, and I also need to add the header wherever the build lists sources.

The second duplication is inside the primitive benchmark. BM_StripsPlain, BM_StripsVertexArrays, BM_TrianglesPlain and BM_TrianglesVertexArrays all run the same loop. It pauses, calls startCore with a vertex-array flag, resumes, does the compile, pauses, calls stopCore and resumes. Afterwards it records items processed. Only three things differ: the flag, the work and the triangle count, which is kTriangles for the strips cases and kTriangles / 4 for the triangles cases. I will write that loop once, as timeCompilation, a template on the work callable. I also want no extra indirect call inside the measured region, since setting up and tearing down the core is deliberately kept out of the timing.

The triangles cases still set ddzSettings().triStripUse to 0 before timing and back to 1 afterwards. The only shift is that SetItemsProcessed now runs inside the helper, before the setting is restored, which has no effect on the result. The item counts must stay the same per case. The strips cases get kTriangles, and the triangles cases get kTriangles / 4, which is also what is compiled.

I leave the minimal glBegin/glEnd program and BM_Class4Dispatch untouched; they do not follow this pattern. The segment benchmark's own benchmark bodies also stay as they are. Only its context setup moves. Neither version checks the result of wglCreateContext separately from wglMakeCurrent, and I keep that behaviour as it is for now rather than mix a behaviour change into a refactor.

To check the work, both programs should build and run. The benchmark list should be the same, and each case should report the same items-processed figure as before. The "no OpenGL context" message with exit code 1 should still appear when context creation fails. It is worth running the primitive benchmark's vertex-array cases in particular, to confirm the flag reaches startCore correctly through the helper.